Arithmetic-coded JPEGs are judged wrongly in both directions. Scanned pages, slides and blank pictures that an arithmetic encoder wrote legitimately carry far less than a bit of data per block. They should open everywhere: markup import, the list preview, project open, comparison and compression. Damaged arithmetic files, such as those with empty restart intervals, intervals of only zeros, misplaced restart markers or emptied later scans, decode flat or grey without any error and should be refused instead. Harmless faults that lose no data should stay readable, while a missing end marker that may hide lost data should not.

Scan data is currently located by `entropyDataEnd`, which walks from a scan header to the first marker that is not a restart marker and returns only that end position. Anything that judges whether a file's data is complete therefore has only sizes to work with: bytes per scan and blocks per picture. A judgement built from those amounts to a data-per-block ratio. For Huffman coding that is reasonable, because every block costs at least a few bits. The arithmetic coder breaks it. A flat block costs well under a bit, so a white A4 page with one title bar, or a blue slide with one band, legitimately has fewer scan bits than luma blocks. That probably gets such files refused or treated as suspicious.

The opposite failure matters just as much. libjpeg's arithmetic decoder reads missing data as zeros and raises no error. An interval holding only restart markers, or only zero bytes, decodes as flat grey blocks. A ratio cannot tell that apart from a real flat page. So I want to judge the data the way the decoder would meet it. I'll replace the end-only scan with a walk that also counts empty pieces, meaning the spans before and between restart markers that hold nothing. For arithmetic coding, a piece made only of zero bytes also counts as empty. A trailing empty piece after the last restart marker must not count, since some encoders end a scan with one. The same walk still needs to stop at the first non-restart marker, as it does today. Other faults, such as misplaced restart markers, data the decoder cannot follow, or noise, are probably best caught by the decoder's own warnings, and that code needs a look. Scan cost also moves from a per-picture scan limit to counting the blocks of each scan's own components, which the cost tests pin separately.

For tests, I'll first show that flat pictures are read. A small helper paints a background with a dashed bar. I'll cover four pictures: a page with a title, a page with a line, plain white, and a slide. I'll assert that `scanBytes * 8` is below the luma block count, so each test really exercises the sub-bit case. Then each file must pass `makeThumbnail`, `previewImageData` and `source`, and must compress at both the original size and the 800 long edge. `loadOrientedImage` must also match Qt's own reader exactly.

Next, missing data must be refused everywhere. I'll start from an arithmetic file with one MCU row per restart interval and from a progressive arithmetic file, and first assert that both read cleanly when intact. The damaged variants are:
- only markers left;
- three zero bytes per interval;
- every other interval empty;
- `FFD0` markers stripped, so the others fall out of sequence;
- later progressive scans emptied;
- the first scan replaced by pseudo-random noise, with bytes capped at `FE` so that no markers appear.

Splitting the data at restart markers needs a small `withEachPiece` helper.

Finally, I need to keep the harmless cases harmless. Four zero bytes before the quantisation table marker must still read, for RGB and for CMYK. A missing end marker after a single interleaved baseline scan, colour or grey, must still read too. For a CMYK file with a profile, I'll only check loading and `source`, since its colours are probably managed differently from Qt's reader.

A missing end marker is not always harmless. A file cut at two thirds must be refused. So must a progressive file without an end marker, because later scans could have followed. The arithmetic file without an end marker must be refused too, probably because zeros would hide whatever was cut.